When the evaluation kit is unplugged, or its USB link drops, in the middle of work, the connection is simply lost. A running Tx sequence ends, and the user has to reconnect by hand. Worse, if the kit was asleep and the host was waiting for its button to be pressed, unplugging it leaves the host waiting for a board that is gone. When asked, the host should wait for the same device to come back on the same port and reconnect by itself, so the sequence can carry on. A disconnect the user asks for must stay final. The wait for the button must end as soon as the kit disappears.

Today TavManager learns of a vanished device only through onSerialError. It drops any pending response wait, stops the request timer and goes no further, so once the port closes nothing ever tries to open it again. The loop in wakeUpBoard only returns early when m_board goes away. It pumps events with WaitForMoreEvents, so if the kit is unplugged while asleep, the host keeps waiting for a button on hardware that is no longer there. The first fix is small: that loop must also give up when m_serialPort is no longer open.

For reconnection, the manager has to remember what it was connected to. The right moment is after requestPing succeeds in connect(), because only then is the link known to be good. There I store the module, port name and baud rate. disconnect() clears the stored port and stops any wait, so a disconnect the user asks for is never undone. A fresh connect() from the user does the same before it tears down the old connection. The reconnect path reuses connect() itself and not a separate code path. So I need a flag, m_reconnecting, to tell the two callers apart, or the reconnect attempt would wipe the very port it is reconnecting to.

How to notice the device is back: I poll on a QTimer with an interval of RECONNECT_POLL_MS. That constant is public so tests can scale their waits to it. A path that starts with '/' is checked with QFileInfo::exists, which covers device nodes and symlinks that disappear and come back. Any other name goes through QSerialPortInfo, which is how a bare port name is probably found on other platforms. A platform hotplug notifier would be more direct, but polling the presence of the one port we care about is simple and does not depend on the platform. Retrying connect() blindly on each tick would be noisy, because every attempt would close, open and ping.

Edge cases. The poll must not fire while another request is waiting, since connect() would tear down the connection that request is using. So onReconnectPoll just returns when m_requestInProgress is set, and the next tick tries again. If the port exists but connect() fails, for example because the node appeared before it is usable, the timer restarts as long as reconnect is still wanted and a port is remembered. The wait only starts when reconnect is enabled, we are not already reconnecting, a port is remembered, the port is really closed and the timer is not already running. That keeps repeated serial errors from restarting it or logging twice. setReconnect(false) stops a wait already under way.

Elsewhere, the CLI transmit path has to turn this on from its request. While reconnect is wanted, it must not treat a serial error as the end of the sequence. Its progress filter should pass through the new "to come back on port" line and the " connected on port " line. Whether the Tx sequence picks up where it stopped depends on TxManager after connected() fires again. That still needs a look.

Tests should pin down several things. A sleeping kit that is hung up makes requestPing return false well before any long timeout, with the "not reachable" serial error. With reconnect on, a hang-up logs the waiting message, and connected() is not emitted again while the device is gone. After a replug, connected() is emitted once more and the sequence completes, with transmissions after the replug. After an explicit disconnect, a replug reconnects nothing. Without reconnect, a vanished device stays gone.